When a shipment line is imported, its total weight (合计重量) is only checked for being a number. A value with too many decimals or too many integer digits for a stored weight gets in anyway. Such a total should be refused with a clear message, the same way other weights in the program are refused, so it is never silently rounded or stored differently.

Today WorkOutShipmentLine reads field 4 with ReadNumber into fileTotal and refuses only text that is not a number, with "合计重量不是数字". Anything numeric passes, whatever its precision or size. The turnover-box import and the plan and dictionary screens are moving to one shared weights' rule, which allows not negative, at most 4 decimals and at most 14 integer digits (numeric(18,4)). The shipment total is a weight too, so it should follow that rule. If it doesn't, a value that one engine rounds and another stores as written still gets through on this path. I'll call NumberRules::Weight with the caption 合计重量, return its message when it fails, and take its value as fileTotal. This replaces the plain number check here.

row->total and the "0" upper and lower values stay as they are. The fuzz target checks that any shipment total the rule accepts matches the plain-digits pattern and passes the rule again. A unit test should cover these cases: a five-decimal total refused, a fifteen-digit total refused, a negative total refused, non-numeric text refused with the rule's message, and an ordinary total accepted with its value kept.